In the append test that covers a bibliography-style ending, the fixture body is one long hand-written XML string. Every fragment repeats the run opening and closing tags, and the string is broken across lines at arbitrary points. That makes the field structure (begin, instruction, separate, result, and an end in its own paragraph) hard to read and easy to get wrong when edited. The fixture should read clearly, with the same XML and the same assertions.

Right now `f.body` is built from adjacent string literals, and each one wraps its content in `<w:r>` and `</w:r>` by hand. The line breaks split the BIBLIOGRAPHY instruction run across two literals, so it is not obvious which fragments belong to which run. What I want to see quickly is the shape. The first paragraph holds the begin fldChar, the instrText, the separate fldChar and a text run. The second paragraph holds only a bold run with the end fldChar. That second paragraph is the case the comment describes: a last paragraph holding only a field's end counts as an empty section end.

I'll add a small local lambda, `run`, that wraps inner XML in a run element, and build the body by concatenating `std::string` pieces. I could write a shared helper at file or fixture level, but that is more than this single spot needs. A local lambda keeps the change inside the test. The output string has to stay byte-for-byte the same, including the instrText's surrounding spaces and the `rPr` inside the end run, so the `Join`, `Select` and `sectPr` assertions stay valid as they are. There is no new behaviour to test. The existing expectations on `doc6` are what should keep passing.